The MQTT link publishes every message as retained, subscribes to at most one watched topic (Home Assistant's birth topic), and tells the message handler only the topic and payload. The tap is gaining an SWR trip watch. Its trip topics have to be subscribed as well, and some of its messages must not be retained. Incoming messages also have to say whether the broker delivered them as retained, so that a replayed old value can be told apart from a live one. Existing callers should keep getting retained publishes without having to change.

Right now `MqttLink::send` always passes `true` as the retain flag to `mosquitto_publish`. `publish` queues a topic, payload and qos into `outbox_`, and `sendOutbox` replays them. `connectCallback` subscribes to `settings_.watchedTopic` only when it is non-empty. `messageCallback` hands the topic and payload to `onMessage_` and drops `message->retain`. Because of this a caller can neither publish a transient message nor subscribe to more than the Home Assistant status topic. A handler also cannot tell a retained replay, which arrives at subscribe time, from a fresh publish. For trip handling that difference matters: a latched trip from an earlier run comes back on reconnect, and it must not be taken for a new event.

I'll carry a `retain` flag end to end. `publish` gets a `retain` parameter, the outbox entry stores it, and `send` forwards it to `mosquitto_publish`. The defaults stay `true` so every current call site behaves as before. I considered a separate `publishTransient` entry point, but a defaulted bool keeps a single queue path and less surface. On the settings side, `watchedTopic` becomes a vector, `watchedTopics`, and `connectCallback` loops over it. An empty vector then behaves like the old empty string, with no subscriptions, so I don't need a special empty check. The broker settings code now pushes the discovery status topic into that list, and main appends the observer's trip topics. The message callback type gains a third `bool retained` argument. I'll name it `OnMessage` so the constructor signature and the member stay in sync.

Some edge cases need care. Outbox entries queued before a disconnect keep their own retain flag when `sendOutbox` drains them. The qos>0 acknowledgement tracking in `send` is unaffected by retain. `message->payload` can be null for an empty retained clear, and the existing null guard already handles that. The retain bit from libmosquitto is forwarded as it arrives. The header comment on `publish` should now say that a reconnect republishes only what is retained.

Other files need to change too: the header declarations, the lambda in main that forwards to `observer->brokerMessage`, and `brokerSettingsFor`. Tests should pin down three things. A default `publish` still reaches the broker retained, and one with `retain=false` does not. Every entry in `watchedTopics` is subscribed after a connect and again after a reconnect. A retained message delivered on subscribe reaches the handler with `retained` true, while a live publish arrives with false.